The VM details pane still reads the disk on the GUI thread. This happens when the pane opens, when it hears that the store changed, and when the user refreshes disk usage or the snapshot timeline. The reads include the bundle, the snapshot list and the disk figures. On a slow or busy disk, a click or a store notification can stall the whole window.

All of these reads should run on worker threads, with the results shown once they arrive. The test suite should fail whenever something driven from the event loop in the pane reads the disk on the GUI thread, so this cannot creep back.

Today the pane's models answer at once. After `renameSnapshot` the test checks `timeline().snapshots.first().name` on the very next line, so the timeline must be re-read on the calling thread. Restoring a snapshot is likewise expected to republish the bundle exactly once, synchronously. The guard we already have covers writes reached from the event loop, and reads are only reported when read checking is switched on. The application leaves it off, so nothing in these tests has been catching GUI-thread reads. That gap is why the pane's reads went unnoticed.

The cause is simple. The details model, the snapshot timeline and the disk-usage refresh call the file APIs directly from whatever thread calls them. For actions started by a click or by a store-change signal, that thread is the GUI thread. The fix is to give each of those reads to the thread pool and publish the result when it comes back.

One alternative would be to keep the reads synchronous and cache aggressively. But the first read still lands on the GUI thread, and a cache would still need invalidating on every store change. Another would be to check only writes, as the current guard does. Neither removes the stall, so I am moving the reads themselves.

The tests have to change shape to match. Each pane-model fixture turns read checking on for its lifetime, with a scoped guard held as a member, so any GUI-thread read fails the test. The same member goes into the sibling view-model, console and clipboard fixtures, since they drive the same code.

The rename assertion becomes a wait until the worker's re-read shows "Clean install". The restore check loosens from exactly one republish to at least one. The restore still shows the bundle immediately, but the store's list can arrive while the timeline is being re-read, which republishes it again. I settle the figures before checking that disk usage was measured. Elsewhere the "Installed" pill in the view test is also waited for. The details view model's measurement count drops to one per read that actually ran, plus one for the coalesced follow-up, rather than one per request.

Edge cases need care. Several refreshes issued while a read is in flight should coalesce rather than queue one read each. A pane closed mid-read must drop the result rather than touch a dead model. Starting or resuming from the pane must also read the bundle on a worker, which the view-model test covers with a loop over both actions. Republishing twice on restore has to stay harmless, since the second publish carries the same bundle.

The new pane test pins down all three entry points. It opens the pane from the event loop, changes the store so the guest OS name becomes "Debian 12", then refreshes disk usage and the timeline from the event loop. After settling, it checks the new name, a logical size of 32 GiB and the single "Base" snapshot, and that there are no failures. Because read checking is active, any read that slipped back onto the GUI thread would fail it.